The plug-in test fixture now runs against a firmware catalogue that reads the default feed on the network. That makes these tests depend on network access and on whatever the feed serves. Each test should instead see a small local catalogue that holds only the bench board's release, so runs stay offline and repeatable.

SetUp builds a scratch root under FRoot, copies the sample designs in, and loads the sample bench. Nothing tells the firmware catalogue where to look, so it falls back to the default feed on the network. The plug-in's preferences can name a provider list, and a location that is a folder is probably normalised to its index.xml, as the new firmware tests expect. So I can write a folder under FRoot, say "firmware", holding one binary for the TR2.QM7 class at version 1.2.3 and an index.xml whose url is that file's absolute path. Then I write settings/Options/Gorvik.ini with FirmwareProviderList set to the folder. That seems better than stubbing the manager, because the real reading path still runs.

I need to create the Options directory before writing the ini. TearDown already removes FRoot, so cleanup is covered. I still need to check that the plug-in reads Gorvik.ini from that settings folder, that the section and key names match, and that a plain absolute path counts as a local file. A test should pin down that the bench board reports 1.2.3 as its latest release.